Word counting only understands Windows-1252 letters. Files and the clipboard are turned into that code page, so words in Greek, Cyrillic, CJK and other scripts are lost or broken. The alphabetical order is also the Windows-1252 order, not the order of any language. I want an option to count with the letters of every script. With it on, text stays UTF-8 from reading through to the listing, the words to ignore and the common words match the same way, and the sort follows a language's collation. With it off, everything behaves exactly as it does today.

Today `CountingSession::Count` sets the allowed extra characters and the ignore list, then scans. `scanner.wordsToIgnore` always comes from `text::utf8ToCp1252(params.wordsToIgnore)`. `CountWordsOnClipboard` converts the clipboard to cp1252 before it checks for plain text, lowers the case with `wordtext::LowerCaseExt` and scans. `OpenLines` opens a `LineReader` that emits cp1252. `WordRulesFingerprint` hashes only the params and the common words. So nothing outside Windows-1252 can reach the word table, and stored counts carry no record of which letters they were made under.

The letter mode needs to be a session state, not a parameter, since it changes the scanner, the table and the lister together. I plan to add a letters setter and have `Count` call `ApplyLetters` first, so the scanner's `unicode.on`, the table's `utf8Words` and collation, and the lister all agree before anything is read. The shared helper `PrepareAndScanLine`/`ScanLines` then branches to `scanning::UnicodeLine::Prepare` and the UTF-8 byte-order drop when `unicode.on` is set. `OpenLines` sets `reader.utf8Out` from the same flag. The ignore list goes through a new `IgnoreListText()`, probably lower-cased UTF-8 in this mode and cp1252 otherwise. The fuzzer does the same thing with `LowerUtf8`.

Common words are the awkward part. They are read once and cached. If they were read under cp1252 and the user then switches to every script, the cached words no longer match the new form of the table. So `ReadCommonWordsFile` records the mode it read under in `commonWordsEveryScript_`, and `Count` reads them again when the mode differs. Reading calls `ApplyLetters` itself, so I call `ApplyLetters` once more afterwards to restore the session's state. The fingerprint also needs a letters part, via `LettersFingerprint()`. That part should be empty by default so existing counts files keep their fingerprint, and counts taken under another mode or collation are not reused by mistake.

On the clipboard side, in every-script mode I keep the UTF-8 text as is for the plain-text check. I still need to look at whether that byte check suits UTF-8 lead bytes. I move the text into `scanner.currentLine`, prepare it with `UnicodeLine::Prepare` (which lower-cases when `caseSignificant != 1`), and scan only when the line is not empty, passing the hyphen flag on to `ScanCleanLine`. Phrase building and context recording must also handle UTF-8. `PhraseBuilder` gets `target.utf8Words`, and `ContextRecorder` gets the scanner's unicode state, so contexts cut at whole characters.

Tests should pin down several things. With the mode off, output and fingerprints stay byte-identical to today. With it on, Cyrillic or CJK words from a file and from the clipboard come out whole and are ordered by the chosen collation. Ignore-list entries match regardless of case. Switching modes between counts triggers a fresh read of the common words. A UTF-8 byte-order mark at the start of a file is dropped. The fuzzer already checks, in every-script mode, that every word handed on is made of valid UTF-8 characters.